When the camera's serial port disappears partway through an exposure, the capture should recognise that the camera is gone rather than treat it like a camera that has merely gone quiet. Today that case probably piles up messages or keeps polling a port that no longer exists. The user should get one clear "no longer there" message, an "Image capture TERMINATED" status, no image window, and a clean fresh start on the next capture.

The current capture loop probably handles a failed exchange during the exposure the same way as a camera that stops answering. That case has its own path, which keeps trying and gives up only after its long timeout. A hang-up is different: the port itself has vanished, so any retry is pointless and each failed attempt could raise another box. I want the loss of the port to be a terminal condition for this capture. It should be reported once, with text starting "com1 (sim:camera) is no longer there: ", followed by the "Image capture TERMINATED" pane text and a return of 0. I prefer that over shortening the give-up timeout, because a shorter timeout would still poll a dead handle and would weaken the genuine not-answering case.

In the test, the camera hangs up when the pane reads "Seconds remaining:  9". The test must pin the elapsed time at exactly 11000 ms, which covers the countdown and no polling after it. It must also check that exactly one box appears and that no window opens. The port state needs care too: after the loss, the handle should be dropped so that, once the camera is plugged in again, the next captureImage opens the port afresh, returns 1 and raises no box. The speed-search path probably needs the same treatment.